The cancel test for a compare run started at the start (StartRunTest, CancelStopsTheRunBegunAtTheStart) no longer matches how the run reports progress. The run now names each file it compares, and the window should cancel on that. The test needs to cancel when the first file's name arrives, so it still proves cancellation works.

Right now the test's Cancelling listener calls StopCompareRun from SetDisplayTimer. The comment says the run is held after its first file until progress reaches the window. The hook the window is meant to react to is probably moving from the display timer to the file-name callback. If so, a listener that waits on SetDisplayTimer may never fire, or may fire at the wrong moment. Then the held run never gets cancelled, and the test no longer checks what it claims to.

I'll override ShowFileName instead. It calls StopCompareRun only when the name is non-empty, because an empty name is probably sent to clear the display and shouldn't count as the first file. I'll update the comment to say the run is held after that file until the window releases or cancels it. The existing assertions should stay as they are: ShowFolderView is reached, and it reports the run as not completed, while the run alone completes with more than two files compared.